The use case points sheet treats every registered project as one it can estimate, even when another technique estimates it. A user could then overwrite or mix figures for that project. Such a project should be shown read-only, with a plain note giving its technique and its stored size and effort, and with no productivity advice.

Today the summary panel only offers showFigures, showFactors and showEffort, and those assume a use case points project. The productivity box can always be typed into, and the evidence suggestion row and range line are always visible. The sheet's choose_project now knows when a project belongs to another technique. It needs a way to put the panel into a display-only state and a way to bring it back afterwards. So the header gets two entry points, showOtherTechnique(note, effort) and showOwnTechnique(). It also gets a QLabel member for the note, which needs a forward declaration of QLabel next to QLineEdit.

I could reuse the existing show functions with empty strings. But that would still leave productivity editable and the advice visible. A dedicated pair of calls puts all of that switching in one place. The edge case is moving from another technique's project back to one of our own. showOtherTechnique clears every box except effort. showOwnTechnique restores productivity editing and the evidence widgets and hides the note. The sheet then refills the figures through fmcqv_Summ_Disp. A test should choose another technique's project and check that the note appears and productivity is read-only. It should then choose a use case points project and check that both are reversed.